UTF-16 surrogate handling is duplicated across the code. One file has private IsHighSurrogate/IsLowSurrogate helpers and an inline formula that combines a pair into a code point. Another file tests for a high surrogate with raw numeric bounds. All of these checks should share one definition, so the tests and the pair decoding cannot drift apart.

EncodeRefs's file defines IsHighSurrogate and IsLowSurrogate as plain non-static functions. When a high surrogate is followed by a low one, it builds the code point inline as 0x10000 plus the high offset shifted left 10, plus the low offset, advancing i. A lone half falls through and is emitted as its own numeric reference. Limited in another file checks text[keep - 1] against 0xD800..0xDBFF by hand so it doesn't cut a pair in half. I want the helpers, plus a CombineSurrogates(high, low), in a shared header so both files use one definition. I'm not keeping local copies, because those would clash with or shadow the shared ones.

Behaviour must not change. CombineSurrogates has to return exactly the old formula's uint32_t. The ++i inside the call must still happen only after the guard confirms a low surrogate at i + 1. Limited's trim must still back off only when the last kept unit is a high surrogate. Tests should cover a valid pair (the supplementary code point's decimal value), lone high and lone low surrogates, a pair at the end of the string, and Limited cutting just before and just after a pair. I still need to check which header both files include and whether any other code repeats these ranges.